The spreadsheet export writes its own labels: the sheet name "Readings", the header cells "Object of control", "Inspector", "Date", "Device" and "Serial number", and error messages such as "The spreadsheet could not be started." These strings never reach the translation files, so translators cannot see them. Users of a translated build get a spreadsheet and errors in English while the rest of the program is localised. All of these strings should be extracted for translation, filed under the same context as the other main-window strings, so exported files match the interface language. The file should also follow the project's formatting style.

Today the spreadsheet writer passes plain string literals to a local helper, `translated(...)`. It uses the helper for the sheet name, the five header labels in column 0, the error raised when `workbook_new_opt` returns null, and the two limit errors that compare `groups.size() + 1` with `LXW_COL_MAX` and `firstReadingRow + rows` with `LXW_ROW_MAX`. The helper probably does a runtime lookup against a fixed context. The lookup itself may work, but lupdate only extracts literals from calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A call to a free function with an arbitrary name is not one of these. So none of these strings ever reach a .ts file, and the runtime lookup always falls back to the English source text.

The least invasive fix is to wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)`. The macro expands to the bare literal, so `translated` keeps receiving the same `const char *`, and its signature and behaviour stay the same. lupdate sees the macro and files each string under the given context. I could change `translated` to call `QCoreApplication::translate` with the literal at each call site, but that would spread the context through the file twice. I could also teach lupdate to treat `translated` as an alias with a project-wide option, but that hides a special case in the build configuration. The marker keeps the knowledge next to each string.

The context string has to be exactly the one `translated` uses at runtime. Otherwise the strings would land in the .ts file but never be found when the program runs. I choose "MainWindow" to sit with the dialog's other strings, but I still need to check the body of `translated` to confirm it looks up under that same context, and adjust one side if it does not. I also want to check whether any other callers of `translated` in the project pass unmarked literals and have the same gap.

There are a few edge cases. The two limit messages use `%1` and `%2` filled by chained `.arg()` calls. Translators must keep both placeholders, and the order of the `.arg` calls stays the same, so a translation may reorder the numbers freely. The sheet name is cut with `left(31)` after translation. That matters more now, because a translated "Readings" could be longer and Excel rejects longer sheet names. The cut works on UTF-16 units before `toUtf8()`, which could in theory split a surrogate pair, but that is unrelated to extraction and I leave it for now. The `QT_TRANSLATE_NOOP` wrapping makes several lines too long, so I reflow them.

I run clang-format over the whole file while I am here. That also collapses the empty constructor body of `Sheet` to `{ }`, re-wraps the `number` expression and the `pattern` ternary in `decimalFormat`, and realigns the `lxw_datetime` initialiser. None of this changes behaviour. The benchmark program gets the same treatment: its "protocol printed" `printf` now fits on one line. After this I need to regenerate the .ts files with lupdate so translators see the new entries.

For verification, I check that running lupdate produces entries for all nine strings under the "MainWindow" context. I also want a test that loads a translator with a dummy translation for, say, "Inspector" and "Readings". It writes a spreadsheet and checks that the header cell and the sheet name come out translated. It should also force the group limit to confirm the translated error message still has its two numbers filled in correctly.